The dialog code repeats the same small pieces of logic in several places. The mapping between a tile's control ID and its table position is written out by hand with a literal 6 in command handling, drawing, accessibility and the tests, which also hard-code raw control IDs. Ending a puzzle, counting it in the profile, listing the solution and applying a board size are each copied between handlers. The two blank clock strings sit in separate files with different widths. I want one definition of each, so that a change to the table, the clock or the bookkeeping cannot leave the copies out of step.

Right now a tile's table position comes from its control ID by subtracting IDC_FIRST_TILE and dividing, or taking the remainder, by a literal 6. That happens in OnCommand, OnDrawItem and OnGetAccessibleName, and the tests hard-code 1050 and 1084. TileId builds the reverse mapping with the same 6. Each caller also does its own range check, and the checks differ. OnCommand and OnDrawItem test both ends of the ID range. The accessible-name code computes the record first and then checks only the low end, leaving the row and column comparison against n to catch anything else. All of these should rest on a single conversion.

I'll make TileId constexpr in terms of kTableSize and add its inverse, TileRecord, which returns an optional Cell and gives nullopt for any ID outside the tile range. The callers then test the optional instead of repeating the bounds. In OnCommand the optional can sit directly in the else-if condition, so the record is scoped to the tile branch. I'll add two static_asserts in the header: the first table position maps to IDC_FIRST_TILE, and the position at kTableSize-1 by kTableSize-2 maps to IDC_LAST_TILE. That fixes the rule that every table position except the last has a tile button, and it fails at compile time if the resource IDs and the table size drift apart.

The end-of-puzzle steps are duplicated too. StopPuzzle clears m_bRunning, kills the clock timer, restores the Start Puzzle menu text, blanks the clock item and redraws the menu. ShowCheckResult does the same except blanking the clock, because after a solve the final time should stay visible. So a shared EndPuzzle takes a flag for whether the clock is blanked. Splitting StopPuzzle into smaller steps would also work, but one call with one visible difference keeps the two paths easy to compare.

Profile counting appears three times. StopPuzzle and OnClose each increment the unsolved count behind a null check on the app, and ShowCheckResult increments the solved count, falling back to 1 when there is no app. A CountPuzzle helper that returns the new count, or 1 without a profile, covers all three and preserves the solved path's value. The solution rows are also concatenated with a newline each in two places, so SolutionLines produces that string once. Setting m_nSize and m_nTileSize appears in OnInitDialog, after clamping, and in OnSettings, so UseSize takes that over. The clamp in OnInitDialog becomes std::clamp, which needs <algorithm>.

The clock blanks are the awkward part. One file uses six spaces when the clock is cleared after a stop, and the other uses five before the clock has ever ticked. I can't tell whether the difference matters to the menu layout, so I won't merge them into one value. Instead I'll move both into a shared resources header under names that describe when each is used, and keep the text unchanged. Whether the two widths should really differ still needs a look.

For the tests, the loops over tile buttons should run from IDC_FIRST_TILE to IDC_LAST_TILE and use TileRecord to get the position. Clicks and geometry checks should go through TileId rather than raw numbers, so the tests follow the table layout instead of repeating it. The existing behaviour tests should still hold. Giving up shows the solution, counts the puzzle as unsolved and blanks the clock. Solving keeps the clock text and counts the puzzle as solved. Closing during play counts it as unsolved. An out-of-range stored size is clamped for use but left as it is in the profile.